The benchmark rounds helper needs to serve benchmarks that compare two ways of doing the same work, such as an export beside a bare read, or a backup beside a plain copy, each over several rounds.

Today a mistake goes unnoticed when two figures share one name in a round: both values land in the same samples. A figure whose check failed in every round cannot be printed. Small times and small ratios lose their digits when printed. Whole counts print with decimals.

Comparisons always run the same side first, so one side always meets what the other left behind.

There is also no simple way to time a step and record it, or to list the figures in the order they were first recorded.

Rounds::run runs the warm-ups with warming_ set and then calls round(i) for each counted round. record drops values while warming and otherwise appends to figures_[figure]. That means two record calls for the same figure in one round silently merge into one distribution. I want run to track a round_ counter that it bumps before each counted round. record keeps a lastRound_ map per figure and throws a logic_error naming the figure when the same figure arrives twice in one round. Warm-up rounds return early, so they never touch lastRound_. I could key the check on the round index passed to the callback, but record does not receive it. An internal counter also keeps working when several parts of one benchmark call run in turn on the same object, because round_ keeps growing across runs instead of restarting at zero. A test should run two rounds that each record a figure once and pass. It should also check that a double record within one round throws.

For printing, the benchmarks need the figures in first-seen order, so record appends to an order_ vector the first time has(figure) is false. print currently assumes the figure exists. samples would fail for a figure whose check failed every round, so print now says it was not measured and returns. Precision now depends on the median as well as the unit:
- ratios print to 2 places, or 4 below 0.1;
- measures print to 1 place, or 3 below 10.
printOnce uses 0 places for integral values such as row counts and sizes. Otherwise it uses the same rule with the value itself.

A time helper wraps msOf and record, so callers stop hand-rolling timers. bothInTurn runs a first when the round is non-negative and even, otherwise b first. Warm-up rounds carry negative indices (-1 - i), so they run b first. That fits the header's claim that warm-ups alternate too: with one warm-up, the order is b, then a, b, a... across round indices -1, 0, 1, 2.

The callers then switch from QElapsedTimer to these milliseconds. The export bench uses bothInTurn for the bare read and the export, and keeps the row and byte sizes per file. The backup bench settles the disk before each timed step. Tests should pin down several things:
- the alternation order, including for negative rounds;
- order_ following the first record and not repeating;
- print of an unmeasured figure not throwing;
- an integral printOnce printing without decimals.